Installing a channel plugin (WeChat, Feishu, etc.) gives unhelpful answers in two situations. First, when every published version that fits the installed OpenClaw ships TypeScript only, OpenClaw refuses it. The user then gets a raw error plus a manual install command that would fail the same way. What they should see instead is which OpenClaw version the newest plugin needs, and that they should update OpenClaw first. Second, when OpenClaw asks for a source review, the reply should tell the user to review the source themselves and only then run the install with --force. Separately, the plugin check page shows a broken `openclaw` lookup as "not installed". It should report that the check failed, and why.

Today `install_channel_plugin` asks `channel_plugin_install_spec` for a "<package>@<version>" string. It runs `openclaw plugins install` with that string. On any failure it answers "安装{}失败: {error}" plus "请手动执行: openclaw plugins install {spec}". That is fine for a transient npm error. It is wrong when OpenClaw itself refuses the package. If the error contains "requires compiled runtime output for TypeScript entry", rerunning the same command by hand fails identically, so the advice is useless. The real fix for the user is a newer OpenClaw, and nothing in the reply says which one.

To say which one, I need more than the spec string. The version chooser already walks every published version. I'm extending it to record the minimum host of the newest non-prerelease version. I'm adding a `resolve_plugin_install` that returns the spec together with the host version and that minimum, and caching `newest_needs` alongside the answer text so cache hits carry it too. `resolve_plugin_install_spec` becomes a thin wrapper over it, so existing callers keep working. In this file I call `resolve_plugin_install` directly with `plugin.package`, `plugin.channel` and `limits.list_secs`, instead of going through `channel_plugin_install_spec`.

The failure text moves into a helper, `install_failure`, which matches on the OpenClaw error text. For the TypeScript-only case, I compare the host against `newest_needs` with `install::compare_versions`. When the host is older, the reply names the required version and points to the dashboard update. When the host is not older, or the newest version states no minimum, updating won't help. In that case the reply is the plain failure without a manual command. For the review prompt ("rerun with --force after reviewing the source"), the app must not add --force itself. The reply asks the user to review the spec's source and gives the --force command to run afterwards. Every other error keeps the old message with the manual command. I match substrings rather than parse structured output because OpenClaw only tells us this in its error text.

The check side has a related problem. `check_channel_plugin` treats a failed `check_channel_plugin_installed` the same as "not found", after only a warning log. So a gateway token mismatch or a list output missing its plugins array shows as "插件未安装". I'm adding `read_channel_plugin_status`, which returns "检查{name_after_han}失败: {why}" when the lookup itself failed. `check_channel_plugin` keeps its infallible signature by wrapping it: on failure it falls back to an empty status, with `bound_account_ids` set to an empty vector for WeChat, which is probably what the old missing-plugin path produced. The command the page calls should probably switch to the fallible variant; that wiring lives elsewhere and needs checking.

Edge cases: `newest_needs` may be absent, and then the TypeScript branch must not dereference it. The cached answer must store it, or a second install would lose the update hint. The fallback-folder case, a failed list but a package folder on disk, still reports installed, because `check_channel_plugin_installed` handles that before returning a value.

The tests should pin down several things. A registry with an older TypeScript-only fitting version and a newer compiled one requiring 2026.5.12, installed against a host of 2026.5.7, yields exactly "微信插件需要 OpenClaw 2026.5.12 或更高版本，请先在仪表盘更新 OpenClaw" and leaves the plugin uninstalled. The install-outcome table should cover the review error and the TypeScript error separately from a 404. The list-output table should show that a missing plugins array and a failed list without a folder now come back as check failures, not as not-installed.